When one serial read holds the end of one frame and the start of the next, the start is thrown away with the finished frame. If later reads keep splitting at the same place, every following frame loses its first value, so volts read 0 for good. Every frame in a read should arrive whole, however the port cuts up its reads.

The receive buffer's append gathers text until it has seen both a "[" and a "]", then hands back the collected text as one frame. onDataArrived passes it the whole result of readAll. When a read carries "…]\r\n[<V>640<", the "[" and what follows go out with the frame that the "]" completes. The next frame then starts without its volts field. A port that raised one event per character would never mix two frames this way, so the cause is the size of the read, not the logic in append. I leave append as it is and add a wrapper that cuts each read just after every bracket and feeds the pieces to append one at a time. That collects every frame the read completes, since one read can finish several.

onDataArrived then has to loop over those frames. Its per-frame work moves into a handleFrame helper. A read with no bracket is still appended whole and gives no frame. A test should feed two full lines plus a partial third in one read and expect two frames. It should then feed the rest in 8-byte pieces, expect five frames in all, and check that each decodes complete with V 640 and I 560.